The command-line tool validates numbers for --bpm, --block, --rate and the demo signal's --seconds and --rate with its own small parser. The rendering code parses parameter values with different rules, so the two can disagree about input such as "1-2", which passes the tool's character check and is then read as a partial number. The CLI should accept and reject numbers by exactly the rules the host uses. The --set bookkeeping should also have one source of truth for the order in which settings are applied.

Right now the CLI's numberArg trims the text, rejects anything that is empty or contains characters outside digits, '.', '-', '+', 'e' and 'E', then takes getDoubleValue and requires the result to be finite. A string like "1-2" or "3e" passes the character check, and getDoubleValue then quietly reads a prefix of it. The host already has parseNumber, which is meant to reject trailing text, but it sits in an anonymous namespace in the host's source, so the CLI cannot call it. I will declare parseNumber in the host header, move it out of the anonymous namespace, delete numberArg, and call parseNumber for the three render options and for the value lookahead in demoSignal. The range checks stay as they are: bpm of 0 or more, block a whole number from 1 to 65536, rate from 1000 to 768000, and seconds above 0 up to 600.

For --set, the CLI stores each pair in options.settings and also appends the id to settingOrder with addIfNotAlreadyThere. StringPairArray already keeps keys in insertion order, and set() on an existing key probably replaces the value without moving the key. That matches what addIfNotAlreadyThere produced, so settingOrder adds nothing. I will drop it and have renderFile iterate settings.getAllKeys(). With duplicate ids the last value should still win, and the id should stay at its first position.

Tests should show that --bpm "120x" and "1-2" are now rejected with the existing messages, and that "+5", "1e3" and padded values are still accepted. A case with two --set entries should show that they are applied in the order given, and that repeating an id keeps its first position but uses the later value.